Evaluating the fit function on long histograms is slower than it should be. The baseline, the oscillation cosines without per-group phases, and the simple exponential relaxations (codes 1, 2, 3 and 6) each compute the argument for every point first and only then apply the exponential or cosine to the whole array. When histograms are long, those arguments have probably left the fast cache before they are read again. Fits call these terms many times, so I want them faster, with results identical point for point to what they give today.

Today `BaselineTerm` writes `-SafePow(t[i] * lambda, beta)` into all of `out` and then calls `SafeExpInPlace(out)` once. The non-grouped branch of `OscillationTerm` writes `w * t[i] + start` into all of `comp` and then calls `CosInPlace(comp)`. In `RelaxationTerm`, cases 1, 2, 3 and 6 each fill `x` with their exponent and `break`, and a single `SafeExpInPlace(x)` after the switch finishes them. Each of these makes two full passes over an array. For long arrays the first pass has pushed the early points out of the first-level cache by the time the second pass needs them.

The fix is to fuse the two passes at block granularity. I'll add a small helper, `InBlocks`, that walks the output in chunks of `kFactorBlock` points (512, the same as the block size `SumComponents` uses for its sum). For each chunk it writes the arguments from a lambda of `t[i]` and then applies the in-place function to just that subspan. I considered fusing per point, calling exp or cos inside the loop. That would give up whatever vectorised batch path `SafeExpInPlace` and `CosInPlace` have, which is the point of having span-based kernels. Blocking keeps the batch calls and still gets the arguments back from cache. The helper takes the function as a plain `void (*)(std::span<double>)`. I still need to check that `SafeExpInPlace` and `CosInPlace` have exactly that signature, or at least that the name resolves unambiguously if either is overloaded or a template.

The results stay bit-identical only if both kernels are strictly elementwise, so that splitting the array into subspans changes nothing. I need to confirm that neither keeps state across calls, for example a tail or remainder path that behaves differently depending on span length or alignment. The tail path will now run once per block as well as at the end. Also, the last block is shorter than 512 unless the length is a multiple of 512, an empty span runs no iterations, and `t` must be at least as long as `out`, since the helper indexes `t` by the output's position. For `x` and `comp` that means confirming they hold exactly `m` points, because the old loops ran to `m` while the helper runs to `out.size()`.

The grouped-phase branch of the oscillation can't use this helper as written, because its argument also reads `phi[i]` and the lambda only receives `t[i]`. I'll leave that branch as a full pass and move its `CosInPlace(comp)` inside the branch. That way the non-grouped branch doesn't apply the cosine twice. Likewise the exponential cases in `RelaxationTerm` now `return` right after their blocked call, and the trailing `SafeExpInPlace(x)` goes away. Without that change the default-case codes would be unaffected, but the blocked cases would get a second exponential. The default case already returns, so nothing else reaches the end of the switch.

This sits beside the reworked `SumComponents`, which now adds the baseline and up to three components in one pass per block. The factors built here feed that sum, so the two efforts together keep each block of points warm through both stages. Nothing in this file's interfaces changes.

Tests should pin down exact equality, not closeness, between these terms and the per-point model for every affected code: baseline, oscillation without group phases, and relaxation codes 1, 2, 3 and 6. They should use lengths that straddle the block size, below 512, exactly 512, just above it and several blocks with a ragged tail, plus a zero-length input. The grouped-phase oscillation should still be checked, so that moving its cosine call didn't drop or duplicate it.